In a batch run, pictures that only need copying (no edit chain, and the format allows a plain copy) are copied one at a time on the main thread when their turn comes. Encoded outputs, by contrast, are prepared ahead on the worker threads. Large copy-only batches therefore run serially and are slow. Copies should be made ahead in parallel the same way rendered outputs are. Moves, where the source is deleted, should stay a single rename at their turn. Overwrite handling and the final placement order must not change.

Right now planAll marks every copy-only plan with render set to false. In run, any Mode::Copy plan that passes the overwrite check goes to PicturePipeline::copyPicture, which copies or moves synchronously. renderOne only knows how to render through Magick and never sees copies. So the workers have nothing to do for copies, and all of their I/O sits on the placing thread.

I want copies to go through the same prepare-then-place path as encoded outputs. SafeFile::copy already writes into an OutputFile and commits it. I'm splitting it so that copyToOutput returns the uncommitted OutputFile. renderOne can then build that file on a worker and return it as rendered.output, and placeOutput commits it exactly as it does for a rendered image. Copy keeps working as a thin wrapper around it. Moves are different: with deleteSource a rename is cheap and atomic, and a pre-made copy would only waste work. So render becomes !deleteSource, and run takes the copyPicture path only when the plan is a copy that isn't rendered.

There's one edge case. resolve may settle on a target that is the source itself. Placing a prepared copy over its own source is pointless. Worse, the copy was made for plan.target before resolve ran, so I check SafeFile::samePath and just report StatusConverted. In renderOne I set failure status and message on every copy, whether it succeeds or fails; they only matter when ok is false. Tests should check that a copy batch still produces byte-identical files, that a move still removes the source, that a failure to read the source is reported, and that a same-path target leaves the file untouched.